The benchmark's report ends with a load-average row, but each figure is read before its measurement starts. It therefore says little about how busy the machine was while that column was measured, especially in the loaded runs. I want each column's figure read once its measurement has finished, and labelled clearly as the one-minute load average, so that quiet and loaded columns can be judged fairly.

Today the loop over quiet and loaded runs calls LoadAverage() for each LibreOffice .xlsx and built-in .xls column before launching the --measure child through RunChild. It stores the value in the column's loadBefore field, and the report prints it under "load average before". The one-minute average lags behind. Read just before a child starts, it mostly shows what came before: the previous column's child, or, in a loaded run, hogs that have probably only just begun spinning. None of that is the condition the measurement ran under.

I'll take the reading right after RunChild returns, in the column's initializer, so it covers the window that just ended. I'll rename the field to loadAfter and change the row label to "load average after (1 min)", so nobody mistakes it for an instantaneous figure. I could sample both before and after, but one number per column keeps the table readable, and the after value is the one that describes the run. One consequence is that quiet columns now include the child's own CPU use, so they won't read near zero. That is fine, because the row is meant to show the machine's state, and the separate "spinning processes beside it" row still states how many hogs ran. To check the change, I'll run the benchmark and confirm that every column prints a value under the new label, with the loaded columns reading higher than the quiet ones.